Several source files in the settings and configuration code do not match the project's formatting rules. Some lines run past the column limit, some wrapped statements break at odd places, and one include block is out of alphabetical order. This makes diffs noisy and lets a formatting check flag files nobody meant to touch. Bring these files into line with the configured style. The change must be formatting only, with no change in behaviour, user-visible messages, warnings or saved data.

The affected code in TfrmSetting::FormShow, btnSetDefaultClick and btnApplyClick works correctly today. The issue is layout only. The `preset` declaration in FormShow runs past the column limit. The `normal_g` initializer in btnSetDefaultClick breaks inside the call even though, once wrapped after the `=`, the whole expression fits on one continuation line. The brightness warning in btnApplyClick aligns its arguments under the opening parenthesis, which leaves the literal cramped. The other files have the same kind of drift: long `rangeError` calls, the `flagSetter` signature, the `load` return braces, a `std::max` call, and a conditional in `ConfigFileDialog::run`. One of them also includes `<vector>` ahead of `<optional>`.

I will run the project's formatter over these files rather than hand-edit each line. Hand edits would match the current config only by chance, and the next automatic pass would undo them. I will also keep the change free of any renames or logic changes so it can be reviewed as pure whitespace and include ordering.

The main thing to check is that no string changes. The warning text in btnApplyClick is made of two adjacent literals inside `QStringLiteral`. They must still join into the same sentence, with the space after "before" kept, and the same holds for the split load-error message in the configuration file loader. Include reordering is only safe if none of these headers depends on the others being included first. Standard headers should not, but the build will confirm it. No new test is needed. The existing tests should pass unchanged, any tests that compare message text exactly should still match, and a formatter check run on these files afterwards should report nothing.